The English dictionary needs two more message strings for a new piece of UI text. Once they exist, the i18n tests that pin the dictionary's entry count fail. The counts in those tests should match the dictionary again, so the checks still catch accidental additions or deletions.

The i18n tests check the size of the English dictionary in two places. DictOfAnUnknownLanguageIsEmpty checks it as loaded through dict("en"). LangScriptCarriesCodeAndDictionary checks it after parsing the JSON object embedded in the language script. Both currently expect 234 entries. I'm adding two keys to the English dictionary, so each of these exact counts has to become 236.

I could loosen the assertions to a lower bound, or drop them. I'd rather keep exact equality, because it is what flags a key that goes missing or gets duplicated by accident. The other assertions stay as they are: the "xx" dictionary is still empty, the caching identity check holds, and "ev.done" still maps to "Download finished". Other language dictionaries probably need the same two keys to keep them in parity, and that still needs a look. If they don't get them, the UI will likely fall back or show raw keys there.